Since the loopback tests switched to a long receive time-out for exchanges that must be answered, the motion tests that force a failed queue read in MoveHome, or a transport failure in InitFingers, each wait out that whole time-out. They should instead use a shorter time-out meant for failures, so the suite stays quick and stays stable on loaded machines.

Across the suite, the default receive time-out is now the long one, kept for replies that must arrive on a loaded machine. The transport and network fixtures gain a way to re-initialise with a different time-out. Two tests in this file deliberately make an exchange fail: MoveHomeStopsWaitingWhenAQueueReadFails faults USB_COMMAND_GETGLOBALTRAJECTORYINFO, and InitFingersEndsOnATransportFailure faults a read during finger initialisation. Each failed read then costs the full long time-out. This is probably slow, and it mixes up the time-out that answers need with the one that silence needs.

I will call Retime(armtest::kTimeOutBesideAnswersMs) right after StartArm in both tests, before the overrides and faults are set. This follows how ProgramFlash's lost-packet test is treated. Retime probably re-initialises the library, so it has to run before the overrides. I also need to check that re-initialising keeps the arm selection InitFingers relies on, as ArmctlNet's Retime does. OneArmTest needs a Retime helper of its own if it lacks one. The assertions stay the same: the tests still check that the wait ends on the first failed read and that trajectories are erased.